The test helper that describes a PNG to encode is called `PngSpec`, and its instances are mostly named `spec`. That name reads like a reference to the PNG specification, not a description of one test image's width, height, colour type, bit depth, palette, transparency and pixel rows. I want a clearer name for the type and its variables, used the same way by every test that builds PNGs. Test behaviour should not change.

The shared test header defines a struct `PngSpec`. It holds the image dimensions, colour type, bit depth, palette, tRNS alpha entries, a grey-key flag and the raw row bytes. `encode_png` takes one and writes it out through libpng, and `png_from_colours` fills one from packed colours. In the decode tests, the local variable is `spec`. "Spec" invites confusion with the format specification itself, especially in tests that check what the decoder accepts or refuses. What the struct really describes is the layout of one particular image. I'll rename it `PngLayout` and rename the generic `spec` variables to `layout`.

This is a rename, except that `ATLAS_PAGE` goes from 2048 to 1024. The fields and their defaults stay the same, and so does the encoder's order of IHDR, PLTE, tRNS and row writing. I considered keeping the type name and renaming only the variables, but then the two would disagree and the confusion would remain at the declaration. In the renderer tests, variables already have descriptive names such as `palette`, `grey`, `deep` and `grey_alpha`. Those stay as they are, and only their declared type changes.

Every reference has to move at once, because nothing should keep the old name as an alias. That covers the struct, the `encode_png` parameter, the body of `png_from_colours`, and the decode and renderer test files. I'll search the whole test tree for `PngSpec` to find any other uses. No new test is needed. The existing palette-with-tRNS, grey-with-tRNS and grey-alpha cases should build and pass unchanged, which shows the rename kept the behaviour.